The solver input check has two entry points that overlap. One returns a rule number and writes the message through an out-parameter. The other returns only the message, and an empty string means the input passed. A public enum numbers every rule, but the callers only need two things: whether the input passed, and if not, the failure's text. Reduce this to one check that returns pass or fail with the message, the way the rest of the code reports failures. The order of the rules and the texts of the messages must stay exactly as they are.

At present `checkSolverInput` runs the rules in a fixed order and stops at the first one that fails. On failure it returns an int from the `SolverInputRule` enum and, if the caller passes a pointer, stores the message in `*message` through a small `failed` lambda. `validateSolverInput` wraps it and returns just the message. The run code uses the wrapper and tests the message for emptiness. The fuzz harness calls the int form with a pointer. The test table lists a rule number beside each case, but what it really pins down is which message comes out. No caller acts on the number, so the enum only makes the header bigger and has to be kept in step with the code by hand.

I'll make `checkSolverInput` return the project's `Status` from frame/result.h. Each `failed(RuleX, text)` becomes `fail(text)`, with the message text built exactly as before, and both the enum and `validateSolverInput` go away. I'll keep the rule order, which matters, as a comment in the header, because the enum was the only place it was written down. Falling back on an empty QString as the pass signal would also work, but `Status` states pass or fail explicitly and matches how failures are handled elsewhere.

Callers must change with it. The run code should check `!checked` and use `checked.message()` after the `head(code)` prefix. The fuzz harness should keep `.ok()` in a volatile. The test fixtures drop the rule field and keep the messages. The test should still show that each rule is the first to fail with its exact text, including the odd " ." after the stop criterion and type 1's cost failing before type 2's counts. It should also show that a passing input gives an ok status.